Append has two copies of the same work: a quiet path for an append nobody hears (browse state, no insert or scroll handlers, nothing listening) and the normal path through BeginInsertAppend and EndInsertAppend. The buffer setup, InternalLast/InternalInsert and the recovery on failure appear twice, so a fix to one copy can miss the other. I want one sequence of steps that both kinds of append share, differing only where events and the state change are involved. The quiet append must behave exactly as it does now, including the read-only error.

Today Append first tests whether the dataset is in dsBrowse with no BeforeInsert, OnNewRecord, AfterInsert, BeforeScroll or AfterScroll handler, and with Unheard() true. If so, it runs its own copy of the work. It checks CanModify and raises RS_DB_READ_ONLY, clears the buffers, calls InitRecord(0), marks the buffer bfEOF and sets FRecordCount and FBOF. It then calls InternalLast and InternalInsert inside a try that resyncs and returns to dsBrowse on failure. Finally it sets FCurrentRecord to 0 if InsertKeepsCursor, then sets FState to dsInsert directly and clears FModified. Otherwise it calls BeginInsertAppend and runs what is probably the same buffer and internal sequence before EndInsertAppend. The duplication is the whole problem.

My plan is to compute a single Heard flag, the negation of the current fast-path test, and branch only at the two ends. At the start, a heard append calls BeginInsertAppend. An unheard one only does the CanModify check, since in browse state CheckBrowseMode has nothing to post. The shared middle stays one copy. At the end, a heard append calls EndInsertAppend and returns, and an unheard one does the cursor fix-up and the direct FState and FModified assignments. I would rather do this than push a "quiet" parameter into BeginInsertAppend and EndInsertAppend. Those are probably shared with Insert, and their event firing is the point of them.

I still need to check that the shared middle really matches the old fast path step for step: the bfEOF flag, FRecordCount = 1, FBOF = false, and the GuardedCall Resync plus SetState(dsBrowse) on failure. Tests should cover four cases. An unheard append ends in dsInsert with FModified false and FCurrentRecord at 0 when InsertKeepsCursor holds. A read-only unheard append raises the read-only error before touching buffers. A heard append still fires its handlers. A throwing InternalInsert leaves either kind of append back in browse state.